When a cup decider or final that was settled on a shoot-out gets cleared and the same pairing is later made again, the new match still carries the old shoot-out result. A match recreated for a pair should start with no shoot-out, so stale penalties cannot decide it.

In EcritJournee, matches left waiting in attente on matchday n are dropped at the step that marks r.Change. For each such match and each side, effaceDonnees is called for a team that no longer has a match on that matchday, either because the matchday has no record or because IndexMatchEquipe returns a negative index. Nothing touches the penalty record kept for the pair on that matchday. So when the pairing reappears, for example when a retyped second leg makes the decider necessary again, c->Penalty still returns the old shoot-out.

I'll call SupprimePenalty(n, home, away) for every match in attente inside the same loop. It has to run for every dropped match, not only when a team loses its last match. The other path that builds matches without CreeMatch, AppliqueSuite, needs the same clearing. A test should win a final on a shoot-out, clear it, retype a level second leg, and check that the recreated match has a null Penalty.